The text-field paste test and its fixture and guard code have grown a few lines that run well past the project's line-length limit. Examples are the field-name ternary, the summary log line and the textStillComesIn data rows. A few spots also drift from the house brace and continuation style. These should be brought in line with the formatter's rules so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Three places in this test file go over the column limit. The walker builds a field's display name with a ternary that falls back to the meta-object class name when objectName() is empty. everyWindow() logs the field count followed by the joined window list. textStillComesIn_data() adds a row per kind and paste way, chaining the kind string and the way as an int. Each statement is correct but too long for one line. I'll wrap the ternary so the second branch lines up under the first. I'll move the window-list concatenation and the streamed row values onto continuation lines. Evaluation order, operator precedence and the row names stay the same, so the QTest data tags such as "line, Ctrl+V"-style names stay identical.

The same pass covers the guard source: its long translate comparison, the empty constructor body, and a missing blank line before the GuardedMark comment. It also covers the fixture header's brace-initialised lists and context-menu comparison. I'd rather let the project's formatter settings decide all this than hand-wrap by taste, so the result stays stable on re-runs. No test needs to pin anything new. What matters is that the existing paste tests still build, report the same row names, and that the formatter produces no further changes.